The GenerateDataFile test for a data file that cannot be written leaves orders.txt in its temporary folder as a link to /dev/full. When the folder cleans itself up afterwards, it would follow that link to the device instead of just removing the link, so a test run can reach outside its own folder. The test should tidy up after itself and keep the same checks on the reported error, the random draws and field values. Small tidy-ups to nearby test helpers can come along too.

In ReportsAFileThatCannotBeWrittenAndStillRunsEveryLine, orders.txt ends up as a link to /dev/full. The test restores the file-size limit and the SIGXFSZ handler, then checks that the description mentions the failure. After that it leaves the link for the TempDir clean-up. That clean-up probably walks into the link's target rather than unlinking it, so it would act on /dev/full. I still need to read the TempDir helper to be sure how it treats links. Either way, the cheapest fix is for this test to call std::filesystem::remove on dir.File("orders.txt") itself. That call removes the link and not its target. Changing TempDir's clean-up would affect every test, so I'd rather keep the fix local and note the reason in a comment.

I'll put the remove right after the description check and before the final EXPECT_EQ on draw count, field values and CurrentLine. The EXPECT macros don't return early, so the remove runs whether or not those checks pass. The resource limit is already restored by then, so nothing else in the test changes.

While I'm in the file, I'll make two tidy-ups. MakeDocument's field loop becomes a one-liner that pre-increments from 0. It still fills Fields[1] through Fields[n], the same slots as before, and it now matches the ListEntries loop below it. The `using testing::ReadBytes` has only one caller, RunToFile, so I'll drop it and qualify that call the way WriteBytes already is. Neither tidy-up should change behaviour, and the existing tests should pass unchanged.